Only function 16 has a way to lay out a multiple-write request with room for the data, let the caller write the values straight into it, and then seal it. Function 15 (write multiple coils) still goes through a separate path that builds the frame by appending. The same six header bytes and the CRC trailer are also written out by hand in several places. I want one preallocated, fill-in-place frame for both 15 and 16, so coil writes get the same treatment as register writes. The bytes on the wire must stay exactly the same.

Right now the header of a request (station, function, big-endian start address, big-endian quantity) is encoded three different ways. ModbusRTUSlaveReadRequestFrame writes the six bytes by hand into its fixed array. ModbusRTUSlaveFn16Frame writes them by hand again, with the function byte hardcoded to FnWriteMultipleRegisters. ModbusRTUSlaveBuildMultipleWriteRequest appends them one by one to a growing QByteArray through appendBigEndianUShort. The CRC trailer has the same problem. The read request frame and ModbusRTUSlaveSealFrame each compute ModbusRTUSlaveCRC16 and store the low byte and then the high byte themselves. The multiple-write builder uses ModbusRTUSlaveAppendCRC instead.

The real gap is that the preallocated path exists only for function 16. The header says that Fn16Frame leaves room for dataLength bytes after Fn16HeaderLength, that the caller fills them, and that ModbusRTUSlaveSealFrame writes the CRC. The layout of function 15 is identical apart from the function code, yet it cannot use that path. So I'm generalising Fn16Frame to take the function code and renaming it, along with the header-length constant, so neither claims to be about function 16 alone. I could keep Fn16Frame as a thin wrapper. But there would then be two names for the same thing, and the callers are few, so a clean rename is simpler.

Inside the file I'll add two small anonymous-namespace helpers. One writes the six head bytes into a raw buffer. The other computes the CRC over the first length bytes and stores it right after them. The read request frame, the multiple-write frame and SealFrame all use them, so each encoding lives in one place. ModbusRTUSlaveBuildMultipleWriteRequest then becomes: allocate the general frame, memcpy the data in after the header, seal. ModbusRTUSlaveBuildFn16Request just forwards to it with FnWriteMultipleRegisters. This removes the append-based path rather than keeping two ways of building the same bytes.

The details have to match the old output exactly. The byte count stays the low 8 bits of dataLength, as both the old appended byte and the old Fn16Frame wrote it. The CRC length is cast to unsigned short as before. An empty data array means a memcpy of zero bytes from constData(), which should be harmless. After this, appendBigEndianUShort and ModbusRTUSlaveAppendCRC may no longer be used in this file. The single-write builder probably still needs them, but that needs a look before I drop or keep anything.

Outside this file, the header declaration and its comment change to describe functions 15 and 16. Every user of ModbusRTUSlaveFn16Frame and Fn16HeaderLength needs updating. The over-TCP driver's writeRegistersFn16 is one of them: it passes FnWriteMultipleRegisters explicitly, writes its payload at the new header offset and seals as before. I should search for any other caller. Any coil-writing code that could now fill a frame in place is a follow-up once this lands.

Tests should pin the bytes down exactly. Builds for function 15 and function 16 with known station, address, quantity and data should match reference frames, including a correct CRC stored low byte first. The header length should equal the offset of the first data byte. A data length above 255 should put only its low 8 bits in the byte-count field. Empty data should produce a valid sealed frame. ModbusRTUSlaveReadRequestFrame should produce the same eight bytes as before. ModbusRTUSlaveBuildFn16Request should give the same result as the generic builder called with FnWriteMultipleRegisters.